Pressing F1 does nothing in most of the programs. Help opens only from the Help menu or from a message box's Help button, and that button always opens the single page the program set as its default, whatever screen the box came from. Users expect F1 in any window to open that window's own help page, and a box's Help button to open the page of the screen it belongs to. The help window should also come up usable. Today a help window opened from a modal box can be blocked by that box. Programs that already handle F1 themselves, such as the simulator, must keep doing so.

Today QtUi::showHelp resolves a page name against the program folder's help directory. It opens either an external URL, a "cannot be found" information box parented to ownerOf(parent_), or our own HelpWindow via showPage(file, anchor). QtUi's constructor only stores the parent widget. msgBox's Help button calls showHelp(helpPage_), which is the one page set by setHelpPage, defaulting to "index.html". Nothing listens for F1, so unless a program wires the key itself, nothing happens.

What I need is a mapping from the window the user is in to a help page. I'll include kalmor/helppages.h and call its screenHelpPage(programName(), windows). To build the windows list I start at w->window() and then climb through each parentWidget()'s window, so a box or dialog also reports the screen that owns it. The page table can then match on the innermost named window or fall back to an outer one. The object names are what identify screens, so I use at->objectName(). An empty result means the program has no page for that window. Exposing this as a free function, screenHelpPageOf, lets msgBox reuse it and makes it testable.

For F1 I'm installing an application-wide event filter from the QtUi constructor. The other option is a shortcut on each form, which every program would have to add and would miss boxes and dialogs. The filter is a small QObject held in a unique_ptr. It is created only if qApp exists, because QtUi may be constructed before a QApplication. The destructor moves out of line, defined in this file, so the header needs only a QObject forward declaration.

The filter reacts only to KeyPress events with Qt::Key_F1 whose target is a QWidget. It ignores F1 pressed inside a HelpWindow, so that window keeps its own handling. It passes the widget to showScreenHelp, which returns false when no page exists. Returning false lets the event continue, so the simulator, which has no pages in the table and answers F1 itself, keeps the key. One edge case needs a look: a single key press reaches the filter once per widget it propagates to, but the first one that returns true consumes it.

Modality is the second problem. A help window opened from a modal QMessageBox is blocked by the box. So I'm splitting the body of showHelp into showHelpFrom(page, from). showHelp keeps calling it with ownerOf(parent_). The "cannot be found" message is parented to `from`, and `from` is passed into HelpWindow::showPage so the window can place and parent itself beside the caller. For the box's Help button, `from` is the box itself, and the page is screenHelpPageOf(box.parentWidget()), falling back to helpPage_ when that is empty. HelpWindow::showPage therefore needs the extra parameter, which still has to be changed there. The frames of programs without other F1 handling should get a Help > Contents item labelled with F1, showing the program-level page.

For tests, the UI driver gets a help step that sends F1 to a named widget or the focused one. It also gets a whole step that checks the help window's frame lies inside the screen's available geometry. They should pin down that F1 in a main window and in a dialog opens the right page, and that a box's Help button opens its screen's page rather than helpPage_. They should also check that F1 in a program without pages still reaches the program, and that the help window shows fully on screen and takes input while a box is open.